Worked solutions need numbers shown to a chosen number of significant digits, with every digit a true one. Today the only general formatter always gives 15 digits. We need the same comma-and-exponent general form, rounded to a caller-chosen count. Out-of-range counts should be clamped rather than rejected, and trailing zeros should be dropped as they are now.

Today FormatGeneral handles special values first. It then calls RoundToSignificantDigits, which always asks to_chars for scientific text with kSignificantDigits - 1 decimals, meaning 15 digits. It picks fixed or exponent form from the exponent of the rounded value, fixed when that exponent lies in kSmallestFixedExponent..kLargestFixedExponent. I can let the rounding helper take the digit count as a parameter defaulting to 15. The new FormatSignificant then does the work, and FormatGeneral becomes a call to it with 15. I prefer this to a second copy of the formatter because it keeps one path for specials, form choice and comma output. The form stays decided after rounding, so 999999.7 at 6 digits gives "1000000" and 0.000099999996 at 4 gives "0,0001". I clamp digits to 1..17, since 17 is enough to give back every double and zero or negative counts make no sense for to_chars precision.

The tests should pin trailing-zero removal, negative exponent output, -0.0 becoming "0", both clamps (123 at 0 gives "100", 0.1 at 40 gives 17 digits), and that 15 digits match FormatGeneral exactly. The header needs the declaration and <algorithm> needs including for std::clamp. I'll also add a 6-digit line to the AllTexts listing, so the locale check covers the new path.